The artists integration tests run the browser page against a live test server, but cover art never loads in them. The application has a shared artwork loader tied to the account. The tests never set one up, so artwork paths go unexercised. The tests should load covers from the integration server the same way the application does.

Today the test fixture loads an IntegrationServer in initTestCase, clears the stored artist selection, and opens pages through PageHarness with a QmlWarningGuard checking each test. Nothing makes a current ArtworkClient available. The QML delegates that ask for cover images therefore probably have no source to load from, or at most give nothing back. That means the tests do not reflect how the page behaves for a real account. Installing the client in initTestCase seems right to me, because the server configuration is known there and one client can serve every test. A per-test setup would only repeat work.

The fixture will own a QNetworkAccessManager and a UrlSession with a 10000 timeout. It builds an ArtworkClient parented to the test object, points it at a SubsonicClient made from the server config, and registers it with ArtworkClient::setCurrent. In cleanupTestCase I reset the current client to nullptr, so no global pointer outlives the fixture. The m_session unique_ptr has to outlive the client's use of it, and that reset takes care of this, since member order does not: the client is a child of the test object and is deleted after the members. The existing per-test QML warning check should then catch any failure in loading artwork.